The tool bar buttons and the menu items that run the same commands are not the same object, so they drift apart. Opening a book enables both by hand, but whatever else enables or disables a menu item leaves the matching button as it was. "Imprimer commande" and "Enveloppes" exist only as buttons. Each button and its menu item should share one command, so that enabling, disabling and triggering happen once and show in both places. Each button must keep its own icon, tooltip and status bar text, and "Enregistrer" must still leave the status bar empty.

Today `button` creates a fresh QAction on the tool bar for each button, names it after the button with "Action" appended, and wires its trigger to a TMainForm slot. `orderButton` does the same but calls a TCommande member. SaveBtn is wired to `save()` by hand, and SpeedButton5 forwards its trigger to DocNewOrderItem. So each command has two actions. `createToolBar` disables the button actions in one loop and `Valide` enables them in another, next to the loops for the menu items. Any other path that turns a menu item off, such as closing a book or a deleted line, never reaches the button. PreviewBtn is the only button that already reuses a menu action, FilePreviewItem, and that action gets its icon and hidden menu icon inside `createOutputActions`.

I'll follow the PreviewBtn approach for every button. `button` will take an existing QAction, give it the tool bar icon, hide that icon in menus, and set the icon text and tooltip to the short hint. It then adds the action to the tool bar and sets the widget's object name and autoRaise as before. Keeping a second action and syncing its enabled state through signals would also work, but it keeps two objects that can still diverge, and every trigger path would stay duplicated. With one action, the separate button loops go away. SpeedButton5 needs no forwarding, and `orderButton` goes away.

The catch is the status tip. A QToolButton copies its default action's properties, including the status tip, again whenever the action changes. The menu items carry the long menu hint, like "Voir le bon de commande tel qu'il sera imprimé". Without care, the button would show that text and would lose its own on the first `setEnabled`. So `button` takes a separate status hint, sets it on the button, and sets it again on every `QAction::changed`. SaveBtn passes an empty string so the status bar stays blank over it. PreviewBtn passes FilePreviewItem's own status tip, so it keeps today's behaviour. The short `add` helper covers the usual case where the tooltip and status tip are the same hint.

Print-once and envelopes have no menu item, so I create them in `createActions` as PrintOnceCommand and EnvelopeCommand, through the existing `action` and `orderAction` helpers. They keep the object names "SpeedButton8Action" and "SpeedButton10Action", so anything that finds them by name still works. Other buttons' actions now carry the menu items' names, so names like "SaveBtnAction" disappear. Tests or code that look those up probably need to switch to the menu item names. Both new commands join the list disabled until `Valide`. `Valide` gains them in its first loop, and FilePreviewItem, FileExportPdfItem and FileMailItem move into that loop too. The icon setup for FilePreviewItem leaves `createOutputActions` because `button` now does it. `modal` will point straight at the m_calendar, m_calculator, m_clock and m_converter members instead of calling accessor functions. I also keep the Fichier menu in m_fileMenu so the recent-books entries can be attached to it.

One edge case is the order of calls: `createActions` must run before `createToolBar`, which the constructor already does. Another is that setting an icon on a shared action must not put icons into the menus, which `setIconVisibleInMenu(false)` prevents. A third is that DocDeleteLineItem has no button, so its signal-driven enabling is unaffected.

Tests should check several things. Disabling a menu item disables its button, and re-enabling it restores the button's own status tip rather than the menu's. Hovering SaveBtn leaves the status bar empty. Clicking a button runs the same command as the menu item. The print and envelope buttons stay off until a book is open. Menu entries show no tool bar icons.